The export-all controller keeps the chosen export format as a plain integer and converts it back and forth with casts. Nothing stops a value that is not a real format from getting through. The chosen and in-progress format should be held as the format type throughout, from picking a format, through choosing a folder, to running the export, with no loss of meaning along the way.

Right now `choose` turns the parsed `ExportFormat` into an int for `m_pendingFormat`. `exportTo` pulls that out as `std::optional<int>`, and `runExport` takes an int and casts it back with `ExportFormat(format)` when filling `ExportAllSettings`. `workingFormat` also casts `*m_working` back before calling `exportFormatKey`. Every cast is a spot where an arbitrary integer could pass as a format, and the compiler can't help. The header probably used int so it didn't have to include the export options header. The cost of that is small, so I'll include `export/exportoptions.h` there and type `m_pendingFormat`, `m_working` and the `runExport` parameter as `ExportFormat`.

With that done, `choose` can store the optional straight away, and `exportTo` exchanges it as `std::optional<ExportFormat>`. `runExport` then assigns `settings.format` directly, and `workingFormat` passes `*m_working` as it is. Behaviour shouldn't change. The null checks and the `isWorking` guards stay as they are, and an unknown key still returns early because `exportFormatFromKey` yields nothing for it. I still need to check where `m_working` is set, probably inside `runExport`, so that it takes the typed value. A test should pin down that choosing a format key and then exporting gives that same key back from `workingFormat` during the run, and that an unknown key never triggers `folderWanted`.